Importing a large PO catalogue into a module is slow and uses far more memory than it should. With catalogues of around a million entries, the import holds the whole parsed catalogue with every field of every entry, plus a separate record per translation, plus a second copy of each encoded text. Peak memory and run time grow well beyond what the job needs. The import should produce the same module, the same warnings and the same errors as today, while using much less memory and finishing faster on big catalogues, including on machines with several cores.

Today import_po reads the whole file into a BulkBuffer and parses it with read_po into a PoCatalogue. Every entry becomes a full PoEntry, which the header puts at 232 bytes, even though the import only looks at the context, msgid, msgstr, line, and whether the entry is plural, obsolete or fuzzy. Then take() walks the entries and builds a Translation for each one that is used. A Translation holds four string_views and a flag. When the encoder rewrites a field's text into the target code page, the result is copied again with catalogue.keep. Each script literal's escaped form is also kept, but the rebuild never uses it: it escapes t.text again from the catalogue's text. Field edits go into a std::map per resource, so every field costs a tree node.

The plan is to have the import read into the compact PoTranslations form, at 64 bytes an entry, through read_po_file. That reader splits a large file into two halves parsed together. On a single-core machine I pass a threshold of the size_t maximum so the split never happens, because there it only adds work. Parse errors must still come back as a PoError with the line, so the existing "is not a PO catalogue" message stays the same. A read failure still gives "Error reading file".

Edits will store a 32-bit index into catalogue.entries instead of a Translation, with no_entry as the unset mark. That keeps FieldEdit and LiteralEdit small. The check for a second entry of a context becomes a comparison with no_entry. 32 bits is enough: more entries than that would mean a file over 60 GB, the same limit the reader's duplicate search already assumes. The messages that used to read Translation.context now read the entry's msgctxt. Every entry that reaches an edit has passed parse_po_context, so msgctxt is present. I keep a pointer to the catalogue so the rebuild can look entries up.

For encoded field text, I'll use PoStorage::replace to write the code-page bytes over the entry's own msgstr where they fit. They almost always fit, because a code page takes no more bytes per character than UTF-8. When they don't fit, replace falls back to keep. This is only sound because no other view shares that msgstr; the reader needs a look to confirm it never aliases msgstr text between entries. Script literals keep their catalogue text unchanged. I escape each one into a reused escaped_ buffer only so the encoder can check it, and the rebuild escapes it again as it does now.

The std::map becomes a vector sorted by field. A catalogue lists a resource's fields in order, so the common case is to append or to reuse the last entry. The lower_bound path still handles out-of-order fields and keeps the rebuild's ascending iteration. I also cache the ResourceEdits pointer while consecutive entries share a resource, and reset it whenever the binding changes. Pointers into an unordered_map's elements survive rehashing, so the cache stays valid while other resources are added.

Tests should check that the output module and warnings match the current behaviour across several cases. These include male and female fields, a feminine entry with no translation, and duplicate contexts where the first counts. They also include fields given out of order, and a translation whose code-page form is longer than its UTF-8 form, so the fallback copy is used. Script literals need escaping cases, and fuzzy entries must be handled with and without use_fuzzy. A catalogue above po_halves_from should import exactly as one below it would, with errors reported at the right line in either half.